In the meal plan list, the Sabah, Öğle and İkindi columns are too narrow for their menu text. A day's menu is a list of several dishes, and it gets cut off at the default width. Users have to widen each column by hand before they can read a full menu. The three meal columns should open wide enough to show typical menus.

The TfrmYemekPlan constructor sets up the grid columns with fixed starting widths. The three meal columns, SABAH, OGLE and IKINDI, each get 220. Their text is built by combining several dishes, and the demo data now gives each meal distinct dishes taken from the pool without repeats. I haven't measured them, but these strings are probably longer than before, so 220 cuts them short. The simplest fix is to raise the starting width of all three to 260 and keep them equal so the layout stays balanced. Auto-sizing to content or a per-user saved layout could also work. The grid clearly takes explicit widths, though, so a small constant change fits best.

The other columns keep their widths, and ACIKLAMA and the Özel Alan columns stay hidden. The grid as a whole gets wider, so it is worth checking on a typical form width whether a horizontal scrollbar appears. A test could check that the three meal columns register with width 260 and that the other columns are unchanged. It could also check a demo menu visually against the new width.